Two problems with the batch temperature plan. First, a batch with a single temperature can keep the round-trip option from an earlier, longer plan. That leaves a stale return step that has nothing to return to. Second, a batch can start with a set point the Temp-Stage can't reach or report (outside -35 °C to 110 °C). That step would never settle.

The operator should be told which step is out of range before any set point is sent or any data file is created, and the start should be refused.

Today `ReorderTempSequence` returns early when `NumberOfBatchTests` is below 2. That early return skips both the reordering and the round-trip handling further down. So whatever sits in `AddRoundTripTests` survives, including a value left from a longer plan, and a one-temperature plan can end up with a return step. The fix is to zero that slot in the early-return branch. That is cheaper than routing one temperature through the full reorder path. A test should give a single temperature, leave a stale second slot at 80, and check that the run order is just that one step and the round-trip slot reads 0.

For reach, the controller's limits already exist as parameters 3 and 4 in `kTeInitialSettings`. I'll name them as shared constants in the instrument protocol header and have both that table and the new check use them, so there is one source. `PlanWithinStageReach` walks the steps through `StepSetPoint`. It accepts both ends inclusively and shows one exclamation message for the first offending step, with the step number and the limits in °C. Then it returns false. It is `[[nodiscard]]` so the caller can't ignore it.

The start sequence still needs a look so it calls this check before sending any set point or opening `Bar_CTE.dat`. Tests should pin -35 and 110 as accepted, 120 and -36 as refused, the exact message text, and a refused start that leaves the session idle with no file and no set points.